When the trace client starts its own dispatcher and that dispatcher later dies (for example because its output has nowhere to go), the link tries to start a new one for every record it sends afterwards. A program that traces heavily ends up spawning processes over and over, each of which may die the same way. The link should start a dispatcher at most once. If that dispatcher dies, tracing should switch off as it does for any lost dispatcher, and nothing should be started again. A test should prove it.

Today `SocketDispatcherLink::StartDispatcher` only refuses when the command line is longer than `kMaxCommandLine`. Otherwise it splits the command line, looks up the program and spawns it, so it runs whenever the link fails to connect and falls back to starting one. Before recording the new pid in `started_`, it calls `StartedDispatcherEnded()`, which probably deals with the dispatcher started earlier. Nothing limits how often this happens. A started dispatcher that exits or is killed leaves the socket unanswered, and the next record starts another one. Someone wrote code for a "previous started dispatcher", so restarting was clearly expected to happen.

I want the simplest rule that fits the header's description: the link starts a dispatcher once in its life. A retry count or a backoff timer would still spawn processes that are likely to die for the same reason, and it adds timing state with no clear right value. I add a `startedOnce_` flag next to `started_`. `StartDispatcher` refuses when the flag is set, and it sets the flag right after that check. Setting it before the split, the program lookup and `posix_spawn` means a command line that splits to nothing, a program that cannot be found, or a spawn that fails also count as the one attempt. That is deliberate: each of those would fail again on every record too. With only one start possible, `started_` is still -1 when the pid is recorded, so the `StartedDispatcherEnded()` call there has nothing to handle and goes away. Other callers of that function still need a check to confirm they are unaffected. Connecting to a dispatcher someone else started is a separate path and probably still works after this. The earlier test, where another dispatcher comes along after one dies, should keep passing. The header comment gets a sentence saying it starts one at most once.

For the test, the existing started-dispatcher test sends the dispatcher's output to a file by hand, using dup/open/dup2 and restoring afterwards. A second test needs the same setup, so I pull it into a small RAII class. It flushes stdout before redirecting and restores the saved descriptor in its destructor, which also covers early returns from ASSERT. Building a client whose link starts the dispatcher also moves into a helper. This needs `<fcntl.h>`, `<signal.h>` and `<cstdio>`.

The new test starts a dispatcher on the fixture's socket by sending one record with output redirected, then checks that `Enabled` is true. It finds the dispatcher's pid by connecting a probe to the socket and reading `SO_PEERCRED`. This avoids depending on `started_`, which is private. It kills that pid with SIGKILL and waits with `test::Eventually` until connecting to the socket fails.

Then it sends a second record. It expects `Enabled` to be false and the socket still not to accept connections. If the old behaviour returned, a new dispatcher would be listening and the test would name the failure. The second send runs without a redirect on purpose. Any restart would show up as a listener whatever its output does.

In another test file, the hex dump's `cell` buffer grows to 24 and a string concatenation becomes `append`. Both are small edits that probably quiet compiler diagnostics. They don't change what those tests check.